The schema-driven reader still spends time on temporaries when it hands an input JSON value over to the output. This happens on the "any", opaque-object, plain-value and item-less array paths, and when a read field is stored into its object slot. The JSON library's move assignment builds a temporary copy on the way, so every such handoff costs an extra construct and destroy. Large documents pay this many times over. Hand-offs of mutable input should cost nothing beyond an exchange, and read results must stay exactly the same.

Today the reader hands values over with `out = take(in)`. The `take` helper returns `in` as-is when `In` is const, and `std::move(in)` otherwise. Object reading does `out = std::move(in)` after the members have been swapped into a `Stash`. Storing a property does `slot(property.name) = std::move(field)`. As I understand the library's assignment, it takes its argument by value, so a moved-from source first becomes a fresh temporary, which is then swapped into the target and destroyed. I want to skip that middle step. I'll add a static helper `take_into(out, in)` that copies when `In` is const, since const input must not change. Otherwise it calls `out.swap(in)`. After that, `in` holds whatever `out` held before and is freed along with the input. That is fine, because the callers already treat `in` as consumed once they take from it. For the slot, `swap(field)` does the same, and the old slot value leaves with the local `field`.

Edge cases: in the object branch, `in`'s object storage has already been emptied into the stash. Swapping then moves an empty object into `out` and leaves `out`'s previous value in `in`. I should check that nothing later reads `in` in that branch. `take` stays in place for any other callers. Tests should show that results are identical for const and mutable input on each path. They should also show that a mutable input used as const still comes out unchanged, and that a slot which already held a value is overwritten correctly.